The application shows no proper icon in window title bars, taskbars or docks, and desktop environments cannot associate running windows with the installed desktop entry. It should display the program's icon, preferring the system theme's icon when one is installed, and otherwise fall back to a built-in set of icons.

Right now the TGlimarApplication constructor only forwards argc and argv to QApplication and does nothing else, so windows get Qt's default icon. The desktop file name is also never set, which probably explains why Wayland compositors and taskbars fail to match windows to the launcher entry and its icon. Setting the desktop file name to AppId and setting an application-wide window icon in the constructor fixes both for every window at once, so there is no need to set icons on each top-level widget.

For the icon itself, I build a QIcon from bundled PNGs at 16, 32, 48 and 256 pixels and pass it as the fallback to QIcon::fromTheme(AppId). That lets a theme's icon win on Linux while other platforms and unthemed setups still get the bundled one. The resource paths follow :/icons/<size>/<AppId>.png, so the PNGs and a resource file listing them probably still need to be added and compiled in. A test should check that the application's windowIcon is not null and that desktopFileName equals AppId.